The lexer's fast path handles names, numbers and whitespace itself but hands every string literal to the slower general path, even the plainest one like "abc". Strings are common in source, so each one costs the switch out of the fast loop and back. Short ASCII strings closed on the same line should be lexed on the fast path too, producing exactly the same tokens, literals, lines and columns as the general path. Anything harder (line breaks, non-ASCII text, no closing quote, a mark joined to the quote) must still get today's behaviour.

Right now the fast loop's switch sends Start::quote, like Start::other and Start::comment, straight to leave(), so the general scanner takes over for every string. At the end of that scan it slices the text with its quotes, looks it up in the shared literal cache by slot, builds an EString from the inner text when the slot's lexeme differs, and attaches the cached literal to the token. That makes the fast path exit on ordinary code like f("a", "b").

I want the fast path to take only strings whose handling is trivially the same as the general path's. The continuation table already holds per-byte flags for names and numbers across all 256 bytes, so I add a third flag for plain string text: every ASCII byte except the quote, '\n' and '\r'. Because each such byte is one character, column advances by the byte count, just as it does for names and numbers. From the opening quote I scan over flagged bytes; if the scan reaches the end of the source, or stops on anything other than a quote, I call leave() and let the general path handle unterminated strings, line breaks and non-ASCII content as it does now.

There is one subtle case. The general path works on characters, so a closing quote followed by a combining mark is no longer a lone quote. I only accept the closing quote when it is the last byte or the byte after it is ASCII; otherwise I leave. The empty string "" works because the scan stops at once on the second quote.

To keep both paths building literals identically, I move the cache lookup into a stringLiteral helper that takes the text with its quotes and returns the cached TokenLiteral. The general scanString then calls it too, so the two paths cannot drift apart, and repeated equal strings still share one slot. The fast case grows the hot loop, so I also split numberLiteral: the cache hit is now forced inline, and the parse-and-store miss goes into a noinline static newNumberLiteral. Probably that keeps the loop's code small and the common hit cheap. Behaviour should not change, since the error pointer and slot updates are the same as before.

Line handling stays simple: any '\n' or '\r' ends the fast attempt, so the fast path never has to count lines inside a string. The token goes through addToken with begin, the new position, line and column, as the other fast cases do, and I should check that the column update happens before addToken in the same way those cases do it.

The existing agreement test, which runs inputs through both paths and compares them, is the right place to pin this down. I want cases for a plain string in an expression, an empty string, an unterminated string, strings broken by '\n', by '\r' and by "\r\n", a closing quote followed by a combining mark, non-ASCII text inside the quotes, and the same literal repeated next to a different one in a call, so that cache sharing matches across paths.